The group drops chunks as too late when their best link has merely paused, or when its rate collapsed for a single sample. The drop decision rests on each link's expected arrival, and that figure counts the stall and the newest rate. A chunk that could still arrive in time once the link delivers again is thrown away, and the far end sees a gap it did not need to. A chunk should be dropped only when it would miss its deadline even if a link delivered again at once, at the best rate it has shown lately.

Today `dispatch` does three jobs in one body. It builds `ls.candidates` and, while doing so, keeps `best`: the smallest `expectedArrivalMs()` over the links that are Up. If a link is chosen, it sends the pending chunk, updates the copy reserve and the smoothed delay, and may send a probe copy. If nothing is chosen and the chunk is not an avoided copy, it checks `tooLate` against `best`. When that holds, it drops a run of chunks until one fits within half of `maxDelayMs_`, still measured against `best`.

The trouble is that `best` is the wrong measure for dropping. `expectedArrivalMs` goes through `arrivalAfterMs`, which adds `stalledMs()` outright, and its rate reflects a collapse within one sample. The LinkHealth test shows this: expected arrival exceeds 500 ms while the window's shown rate stays above 800 bytes/ms. So a short pause, or one bad sample, pushes `best` past the budget and the group drops chunks the link could still deliver. `expectedArrivalMs` is still right for ranking candidates and for judging a link full, since a stalled link should rank last. The drop needs a separate, optimistic figure. I'm adding `soonestArrivalMs()` on `LinkHealth`: the held bytes at the shown rate after one RTT of pipe, plus half the base RTT, with no stall term. `dispatch` then takes the minimum of that over Up links. It is a lower bound. A chunk that misses its deadline even on that estimate cannot make it, so dropping it is justified.

That optimism has to stay honest, which means fixing `shownBytesPerMs` too. A link that delivered nothing through its whole rate window currently has no positive sample, falls back to the prior, and looks like a fresh fast link. That would make `soonest` wildly early for a stalled cellular uplink. It also hands such a link far too much once it returns. So `LinkHealth` keeps the last positive window maximum seen while not stalled, clears it on `connected`, and uses the prior only when the connection has never delivered anything.

I'm also splitting the body. `collectCandidates` fills the candidates and returns the soonest arrival. `sendPending` holds the send path unchanged, reading `ls.candidates[chosen].expectedMs` for the delay estimate, so that estimate keeps using expected arrival and not the optimistic figure. `dropLate` runs the drop loop and the counters. `dispatch` then reads as choose, then fall back to the avoided copy, then drop, and the drop has a name that says what it decides. Edge cases stay as they are: a failed send still resends the unacknowledged chunks and fails the link, and it still returns true from `dispatch`. A failed probe still fails the idle link. With no Up link, `soonest` stays `kNever` and is taken as 0, as `best` was.

Other things to settle. Declarations go in the class header. `soonest` includes avoided and full links, just as `best` did, because it measures when data could arrive, not which link would take it. I should also check whether anything else that calls `tooLate` or reads `expectedArrivalMs` for a drop decision needs the same treatment.

For tests, the `LinkHealth` collapse case should assert that `soonestArrivalMs` stays low, under 300 ms, while expected arrival is high. A new case should run a link at about 300 bytes/ms, stall it past the window, and check two things: the shown rate stays near 300 and does not jump to the prior, and the first acknowledgement after the pause still gives an expected arrival above a second. At group level, a paused link holding a short backlog should not cause drops it can still recover from, and a truly hopeless backlog should still drop down to half the budget.